The "Optimise" JPEG option's tooltip in the format settings dialog promises the file ends up "some 5% smaller". That figure is not guaranteed and varies from picture to picture, so it misleads users. The help text should say only what optimal Huffman tables reliably give: the same pixels in fewer bytes.

In the format settings dialog, the jpegOptimize_ checkbox (object name chkJPEG_Optimize) carries a tooltip saying Huffman tables are made for each picture and the result is "the same pixels, some 5% smaller". The saving from per-image tables depends on the content and encoder settings, so a fixed percentage is a claim the program cannot back up. The honest statement is that the pixels stay identical and the bytes go down. The command-line help carries the same "some 5% smaller" wording for --jpeg-optimize, so I am fixing both places together. That way the GUI and CLI make the same claim about the option.

I am keeping the "same pixels" part and the wording about per-picture tables. Only the percentage goes, rather than being swapped for another number or range. The progressive line ("smaller still") has no figure and can stay. Because the string goes through tr(), any translations keyed on the old text probably need updating. A test, if any, would only check that the tooltip no longer quotes a percentage.